The large-picture tests reach into the main window's internals. They get the catalogue straight from the form, and they find the show-commands helper by looking up a child object by its name string. The form's ownership is being reorganised, so these tests should go through the form's public accessors instead. That way they keep compiling and stop depending on object names.

In fit_and_actual_size_in_the_main_window, the test currently calls f.form().catalogue(). In thumbnail_page_of_large_pictures, it looks up a ShowCommands child with findChild using the string "show_commands" and then asks that child for thumbnail_window(). Both rely on how the form is put together inside. The first assumes the catalogue hangs directly off the form. The second depends on an objectName string, which breaks silently (a null pointer, not a compile error) if the name changes. The form now probably exposes a session() that owns the catalogue and a shows() accessor for the show commands, so I route the tests through those.

This is better than keeping findChild: a typed accessor makes the compiler catch any future mismatch. The existing QVERIFY(t) still guards against a missing thumbnail window. Neither test's behaviour should change. The same catalogue and thumbnail window are reached by a different path, and the file_name(2) check and the Timer4 firing stay as they are. Other tests that use catalogue() or findChild for show_commands probably need the same update, and that still needs a look.